The list of device states a user may set (0, 2 and 5) lives only inside the console's dropdown mapping, so other callers such as the command line cannot check a requested state against it. A value like 258 could be cut down to 2 and sent. The clock, version and IMEI messages are also typed inline in the console. The allowed states and these texts should come from one place, so every front end agrees on them.

Today `StateForItem` keeps its own `constexpr std::array` of {0, 2, 5} and maps a dropdown index to a state, returning -1 when the index is out of range. Nothing else can ask whether a given integer is a state the device accepts. The command-line set-status path I am reworking used to take `args.first().toInt()` and cast it to `quint8`, so an out-of-range or negative number silently wrapped. I want a single shared list of settable states and a predicate over it. `StateForItem` will index into that same list, and a new check will test any int. The check must reject anything below 0 or above 0xFF before converting to `quint8`, so 258 cannot pass as 2 and -1 cannot pass as 255. I use a `QList` because `contains` and `at` fit this directly and the `<array>` include can go. A function-local static keeps the initialisation order safe.

In `ReadClock` and `ReadVersion` the Chinese literals for clock read/failed, the DTU version label and failure, and the IMEI label and failure move to named texts, probably in resulttexts.h, so the CLI prints the same words. The header that declares these must gain the new declarations, and the CLI's set-status probably has to call the check before sending; that still needs a look. Tests should pin `StateForItem` for indices 0–2 → 0, 2, 5 and for -1 and 3 → -1. They should show the check accepting 0, 2 and 5 and rejecting 1, -1 and 258. The console output text should stay the same.